In the short-system parameters dialog, a user cannot clear the numbers field and type a new value. Once the field is emptied, it does not just wait for the rest of the input. The dialog should allow this: typing "12" into the empty field should then give 924 combinations.

`seCNumChange` guards `Refresh(true)` with `Ready`, `!FUpdating` and `seCNum->GetAsInteger() >= int64_t(seCNum->MinValue())`. An existing test sets the text directly to a value below the minimum, and the grid waits. Real editing differs: select all and backspace leaves the text empty. Converting empty text through `GetAsInteger` probably fails or yields something the guard lets through. The `Refresh` that follows then likely disturbs the field before the user can type the next digit. I still need to confirm which of these happens.

Rather than add a special case for empty text in the handler, I will compare `seCNum->Value()` against `MinValue()` directly. The spin edit already gives both in the same terms, so the cast goes away. I need to check that `Value()` treats empty or partial text as below the minimum, so the guard simply waits.

The test should type through real key events, using `QTest` with the dialog shown and focused. It should pin down three things: the field is "" after backspace, it reads "12" after typing, and `sgStat` cell (1,1) shows "924".